The exclusive hold on a folder can be defeated or silently lost because of the `.lock` file inside it. If that file is removed or replaced, a second process can take the folder while the first still holds it. If it cannot be created (a read-only folder) or is not a regular file, no lock is held at all. The hold should depend only on the folder itself, and a refused process should be told which process holds the folder.

Today FolderLock::acquire takes an flock on the file `.lock` in the folder and writes the holder's process number there. So the lock lives on whatever inode sits at that name. If someone deletes or swaps the file, the next caller creates a fresh one and locks it without contention, and two holders run at once. A read-only folder, or a FIFO or device left at that name, also leaves acquire with nothing to lock. I will take the flock on a descriptor of the folder itself. Nothing put into the folder can then get in the way, and the only ways to hold nothing are a folder that cannot be opened or a file system without locks. In those cases acquire still succeeds with held() false and problem() saying why.

`.lock` stays, but only as a message. I write the process number into it when it is a regular file, or absent in a writable folder, and read it back to name the holder when I refuse. Before I open it I should probably check what stands there with notRegularFileAt, so that a FIFO does not block the open. Tests should pin down several cases: deleting or replacing `.lock` while the folder is held must still refuse a second acquire, a read-only folder must still lock, a FIFO at `.lock` must neither hang nor stop the lock, and the refusal message must carry the holder's number. The header comments need rewriting to match.